The device link object exposes its internals as public members: its state, the request procedures, the worker thread and the serial port. Tests and other callers reach straight into them, and the link thread holds a reference back to the whole link object so it can use its port and synchronisation. Every part depends on every other, and nothing stops code from changing the port or thread behind the link's back. I want the link's parts kept private behind a small read-only surface, the link code grouped in its own namespace, and every existing link test passing unchanged in what it checks.

Today `DeviceLink` has public members `state`, `proc`, `thread`, `ui` and `Comm1`, and `TLinkThread` is built from a `DeviceLink &`. The thread calls back through `m_link.sync` in its destructor and in `finish`. The serial port `Comm1` is a member of the link, and the link's constructor sets it up: baud rate, parity, stop bits, data bits, flow control and read timeout. The tests follow the same pattern. They set the family with `link->state.setFamily`, call `link->proc.FlashPageRd` and `link->proc.VersionRd`, and after shutdown they check `link->thread.running()` and `link->Comm1.Enabled()`.

The real problem is the two-way dependency. The thread knows the whole link, so anything on the link is fair game from the worker side. And because the members are public, a test or the form can reach the port or the thread directly. I want the thread to depend only on what it uses: the `LinkState`, the `LinkUi`, a narrow `PortOwner` interface that the link implements, and the main ini path. The thread should own the port and the sync object itself, so the port setup moves into the thread's constructor. The link then keeps `m_state`, `m_thread` and `m_proc` private and offers `state()`, `proc()`, `threadRunning()` and `portEnabled()`. I could make the test a friend, or keep the members public and just stop the thread's back-reference. Either would leave the test suite, or anyone else, free to poke the port, and the goal is that nobody outside does.

Construction order needs care. The initializer list now builds `m_thread` from `m_state` and `linkUi`, and `m_proc` from `m_thread` and `m_state`. The member declarations must therefore put `m_state` before `m_thread`, and `m_thread` before `m_proc`, or the references point at unbuilt objects. `m_thread.start()` stays at the end of the constructor body. It runs after `m_remembered.load` and the watch-timer connection, as it does now.

While the code is open, I'll name the bare numbers in the thread and link code: poll and purge timings, settle delays, retry counts, the listing head start of 20 ms and the reopen pause. I'll also wrap everything in `namespace devlink`. The namespace means this test file gets `using namespace devlink;`, and the end-to-end test spells out `devlink::DeviceLink`. Other users of these names probably need the same treatment, which still needs a look across the project.

Shutdown keeps its shape. The thread's destructor and `finish` still post the terminate event, stop the sync object and join. They now use the thread's own `m_sync`, and a separate `stop()` covers the window-closing case. `startupPortCheck` asks the thread for the port list and for whether the port is enabled, instead of signalling it and reading `Comm1`.

The tests should pin down that nothing observable changes. Every existing assertion stays and only the access path differs. That covers version replies classified by length, page reads through good, corrupt and trickled replies, silence, cancel and port-close result codes, readings bounds, and header checks. The shutdown test is the one that specifically proves the new surface is enough: after `shutdownBegin` and `shutdownEnd` during a wait, `threadRunning()` must be false within the same time bound and `portEnabled()` false afterwards. Those two checks replace the direct looks at the thread and port.